This fuzz target splits its input into the sequence, starts and ends texts by hand. It cuts at NUL bytes inside its own loop, apart from how the other fuzz targets turn input into arguments. The split should use the same shared argument handling as the other targets, so every harness reads its input the same way and the hand-written loop can go.

Today LLVMFuzzerTestOneInput takes the input as text, capped at 1 << 16 bytes. It then cuts that text into three string_views at '\0'. Each cut is bounded by the text's size, so a missing separator just leaves the later parts empty. The three parts are written to sequence.fa, starts.txt and ends.txt. This duplicates splitting logic that probably already lives in the shared fuzz_input_args.h helper. I'll include that header and build a FuzzArgs from the same capped text with a count of 3, rather than keep a private copy that can drift.

One edge case: the helper may return fewer than three arguments when the input is short, so indexing Args() directly could run past the end. I'll add a small lambda, part(i), that returns an empty string when i is out of range. That keeps the "missing part is empty" behaviour. I still need to check whether the helper treats a trailing NUL or a limit of 3 the same way the old loop did. A run over the existing corpus should confirm that every input still reaches the scratch files without a crash.